When someone imports a file whose name ends in .ics (in any letter case) but whose content is really a tab-separated table, the refusal should say that the first line is not an iCalendar content line. The message should describe the fault in iCalendar terms, so the user sees what the file was expected to be.

Today ImportWorkdays reads the bytes and always hands them to ParseArrangement, whatever the file's name. ParseArrangement then picks a format from the content, so a tab-separated table saved as 2027.ICS is probably read as a table. The user gets either a table-format message or a quiet import, which is confusing for a file that claims to be a calendar. The cause is that the name plays no part in the choice. I mean to let the name decide: if it ends with ".ics", checked without regard to case, the text goes to ParseICalendar, and otherwise it goes to ParseArrangement as it does now. This is better than guessing harder from the content, because the user named the file as a calendar, and its faults should be reported as a calendar's faults.

The name already comes from QFileInfo(file).fileName(), so I only need to move the parse call below that line. The refusal tests should add a case called "ACalendarNamedFileThatIsATable". It imports 2027.ICS, in upper case, containing one tab-separated row. It should expect "第 1 行不是 iCalendar 的内容行", followed by the unchanged-arrangement notice. The upper-case name pins down the case-insensitive check.